The number-reading tests check only the value that `readNumber` returns and that it does not overflow. They never check how many characters it consumed, yet the "after the number … was not counted" notice depends on exactly where the reading stopped. A wrong stopping point would go unnoticed.

The tests should fix the consumed length for every existing case: leading blanks, a dangling exponent, a bare sign or point, hexadecimal, an embedded NUL, and the extremes.

Separately, the notice quotes the ignored tail with its leading blanks still in it. It should quote only the ignored text itself.

Today `reads_the_leading_number` fetches `text` and `value`, calls `readNumber` on a `string_view` over the bytes, and compares `reading.value` to the expected value and `reading.overflow` to false. `NumberReading` also carries a `length`, the number of characters read, and the misread notice probably uses it to split the input into the number and the rest. Because no test pins that field, a change that moved the stopping point by one character would still pass as long as the value came out right. That is why I want a third column in the data table, `length`, compared alongside the value.

The expected lengths need care, because several cases differ in value from what a naive count would give. Leading blanks and tabs count toward the length when a number follows, so "   7" reads four characters and "\t7" reads two. When nothing numeric is found, the length is zero even if blanks were skipped. That covers "blanks only", "blank after sign", "two signs", a lone sign, and a lone point. A trailing point belongs to the number ("5." is two), but an exponent marker with no digits does not: "1e" and "1e+" both stop after one character. "0x1A" reads just the zero. The embedded NUL stops at two, and invalid UTF-8 stops at one. Underflow to zero still consumes all six characters of "1e-400", and the two extremes consume 22 and 23. I also want to keep a comment on the column saying that what follows the length is ignored, since that is the contract the notice builds on.

I am adding a column rather than a separate test function because the cases are the same inputs. One table keeps value and length visibly paired, so a future row cannot add one without the other. `std::size_t` matches the field's type, which keeps `QCOMPARE` from complaining about mixed signedness. Writing `std::size_t{n}` keeps the streamed type exact for `QFETCH`.

In `misreadNotice`, the `ignored` view is the rest after the number with trailing blanks stripped, but leading blanks are kept. For "1 2" the quoted part would therefore start with a blank, which reads badly between the guillemets. I am stripping blanks from the front as well. The old loop guarded with `!ignored.empty()`. The new loops drop that guard, on the premise noted in the comment that by this point the rest is not all blanks. That premise depends on earlier returns in the function, probably a check that treats an empty or blank-only rest as fully read. I still need to confirm this before relying on it, because `front()` or `back()` on an empty view is undefined.

The notice tests will want windows filled with user input. A helper on `MemoryControls` that builds one from a map of control names to entries is convenient for that. It handles option buttons by an "on" value, list indexes by number, and everything else as text. It does not affect the reading tests here.

What the tests should pin down, then, is the exact length for every row. That includes the zero-length cases where blanks were seen but no number followed, and the dangling-exponent cases where the length stops before the "e". `overflow` should stay false throughout, including for "largest double". For the notice, a test with an inner blank such as "1 2" should show the quoted ignored text without its leading blank.